Every picture the render tool writes records the command that made it, and rerunning that command should give the same picture. For a very wide view this breaks. The explorer's automatic iteration rule gives 0 when a view has fewer than 1 / 0.7 pixels per unit, and no `--iters` value accepts 0. So the recorded command cannot be rerun. A view that wide should get a limit of 1, the smallest there is.

The options should also carry the limit the render actually uses when no `--iters` is given. That way the recorded command names it.

Today `RenderOptions` holds the frame as loose fields: `FuncSwitch`, `whichFunc`, `realExpon`, `cplxExpon`, `cRe`, `cIm`, the four bounds, `size` and `iters`. An `iters` of 0 stands for "automatic". `readPower` and `readExponent` write three function fields each, and `readView` writes four bounds. The explorer builds its own parallel `FrameCommand` from its globals so it can print a command line. That makes two descriptions of one frame, each copied field by field. Because 0 means "automatic", the actual limit is worked out somewhere later, and the options never hold the number the render really uses.

I want the options to hold one frame description, `o.frame`. It has its `func`, its constant `c`, a plane view read through `plane()` or a deep one, `size`, and a concrete `maxIters`. A separate `autoIters` flag remembers that the user left the limit automatic. At parse time I resolve the automatic limit once. A deep frame takes `deepAutoIters` of its radius. A plane frame takes `autoIters` of `pixelSize` over its x extent and size, raised to at least 1.

I could instead let `--iters 0` through. But 0 already means "automatic" in people's minds, and the stated range is 1..99000 (1..10000000 with `--center`). Clamping to 1 keeps that range intact. The picture's command can then say `--iters 1` and mean exactly what was drawn.

Several other places have to follow. `checkViewSize` now reads its bounds through `plane()` and `o.frame.size`. The fuzz check's `checkAccepted` must now demand `maxIters` of at least 1 and within the cap for the mode, where before it allowed 0. It also checks the plane bounds only when the frame is not deep. On the explorer side, `copiedCommands` can build the frame with `frameSpec` and hand it to `renderCommandLine` together with the window's colouring, so `FrameCommand` probably goes. The deep options code and whatever writes the PNG's "Command" text still need a look so that they read from `o.frame`.

The tests should pin down three things. First, defaults: `frame.FuncSwitch` 11, `func.which` 1, `c.im` 0.63, size 600, `autoIters` true, and `maxIters` 214, the automatic limit for the default view at 600 pixels. Second, both value forms now land in `frame`: the view bounds, the exponent, the constant, and `--power 10` giving `func.which` 4 alongside `--iters 99000`. Third, the regression itself. A view of 0,1e308,0,1e308 at size 4 must render. Its embedded command must contain " --iters 1". Feeding that command back, with a fresh output, must also exit with status 0.